send_each has to log exactly what a run of individual send() calls would: the same datagrams, order and lines, and the same messages dropped. That equivalence is currently tested only for messages the encoder rejects. It also needs to hold when the kernel refuses a datagram for being over UDP's size, so that no "[OSC OUT]" line appears for a message that never went out.

At present send_slice appends the lines of the datagrams that went out after each slice, and it skips the ones whose sent flag is false. I want to move formatting out of that loop. Between slices the kernel's work on the datagrams pushes the values' cached texts in NumberTexts out of the cache. So format_lines will write every datagram's lines in one pass before the first slice, prefetch the number slots first, and record a line_end offset per datagram. Once formatting happens up front, lines for unsent datagrams are written before anyone knows they will fail. keep_sent_lines(tried) then has to close those gaps by compacting the later sent datagrams' lines over them. It must also drop everything from `tried` on, and it returns early only when every datagram went out.

The test must pin down the new failure path, so I add a blob of 70,000 bytes, which is larger than a UDP datagram can be. The kernel should reject it, and its line must vanish from the send_each output while the lines around it stay in order. The blob sits between the encoder-dropped cases, so the test also checks that the compaction handles a gap in the middle.